The context-menu test only checks which commands appear and whether they are enabled. It never records what the popup actually looks like, so layout or rendering regressions go unnoticed. The test should save an image of the shown menu for reviewers.

In ContextMenuSelectsTheObjectUnderTheMouse, a QTimer polls QApplication::activePopupWidget(). Once that widget casts to a QMenu, the handler sets menuShown and builds the shown list by pairing each non-separator action's CommandIdOf value with a "+" or "-" enabled flag. That list holds the menu's logic but nothing about how it looks. The only moment I can capture the real popup is inside this callback, while it is still active, so I grab it there with QWidget::grab() and save the image before the handler goes on through the actions.

The image should go to the directory that TestOutputDir() returns, which is declared in support/testoutput.h, rather than to a path I hard-code. That keeps the artifact in the same place as the suite's other outputs. I still need to check that the helper creates the directory, or that it already exists, because a failed save() does not fail the test. This is a diagnostic artifact, so the test's assertions stay the same.